The screenshot tour covers the main window pages and the history, but not the keyboard-shortcut table opened from the help menu. In the English run we need a saved image of that dialog, so we can check that the translated key descriptions fit. If the image cannot be saved, the tour should fail.

Right now runTour walks through the pages and saves a shot of each. After the history shot it just returns true. It never opens the help menu's key table. That table is built from the sorting actions' texts, and English texts are longer than the Chinese ones, so that dialog is where clipping would probably show up. The tour already routes modal dialogs through answers.exec. I can set that hook to show the dialog, wait briefly, grab it to en_shortcuts.png in outDir, hide it and return Rejected. Nothing real gets blocked or accepted that way. This needs the QAction include.

To reach the dialog, I look up the action by its translated text, "键盘快捷键" in the MainWindow context, among the window's QAction children, and trigger it. I avoid adding an accessor to MainWindow just for the tour. This only runs when english is true, since the point is to check the translation. If no action matches, or the grab fails to save, the saved flag stays false and the tour fails with a clear message instead of passing silently.